The drawing state still speaks in the vocabulary of "tracing": its public point and segment types are the trace ones from pixels/trace.h, and callers ask whether a "trace" is active. Everything around it now talks about strokes: BeginStroke, ExtendStroke, EndStroke, the stroke preview. So the same gesture goes by two names depending on where you read. I want the pen-stroke terminology used consistently through the drawing state, its implementation, the session wrapper and the tests, with no change in behaviour. Mixed naming makes the stroke lifecycle harder to follow and invites mistakes when new code is added.

ArtState already describes its stroke API in stroke terms. BeginStroke saves an undo snapshot and arms the stroke. ExtendStroke builds a segment from lastPoint_ to the new point, queues it in pendingSegments_ and feeds the preview. EndStroke clears the flag and the preview. The data underneath is still named after tracing, though: TracePoint and TraceSegment, pulled in from pixels/trace.h, plus traceActive_ and the traceActive() accessor. The mismatch is only in naming. The flag gates ExtendStroke and EndStroke exactly as it should.

I'm renaming rather than adding stroke-named aliases over the trace types. Aliases would leave both vocabularies alive and keep the confusion going. So the header switches its include to pixels/pen_stroke.h and uses PenPoint and PenSegment in BeginStroke, ExtendStroke, RasteriseNewestSegment, lastPoint_ and pendingSegments_. traceActive_ becomes strokeActive_, and the accessor becomes strokeActive(). In the implementation file the segment still carries from, to and pen. ToInkPoint, the preview call and the pending-conversion loop have to accept the new types unchanged, so I'll check that pen_stroke.h keeps those field names and that ToInkPoint and StrokePreview::AddSegment take PenPoint. Anything else that includes pixels/trace.h probably needs the same treatment, and I'll grep for leftover Trace names.

Session keeps its public tracing() method, because its callers may rely on it. Only its body changes, so it now forwards to strokeActive(). The main window also mentions "Traced lines" next to kStrokeEndPollMs. That comment is prose rather than an identifier, so I'll leave it alone for now. That file is also moving its settings keys into app/settings_keys.h, but that work is separate from this rename.

Since behaviour shouldn't change, the tests only need to compile against the new names. PenModeToggles should still show that toggling the pen mode leaves no stroke active, now through strokeActive(). The randomized incremental-versus-from-scratch comparison, the undo/clear consistency test, the margin-ink test's stroke lambda, and the fine-mode Stroke helper and Case table all switch to PenPoint. Their expectations stay the same, which is the evidence that the rename kept rasterisation, undo snapshots and rematching intact. One edge case is worth keeping visible: ExtendStroke must still return false when no stroke is under way. The click-without-move test relies on BeginStroke drawing nothing without a following ExtendStroke.